When a position value is typed in the lens device's position window, any finite number is stored, even one too large for the design's file to hold. Such a value should be refused with an error box, the previous value kept, and the box text restored.

Right now StockePositionTapee returns a bool. It is true when the classifier reads a number and StockePosition stores it, and false otherwise, in which case the box gets its old text back. Nothing checks whether the design's file can still hold the value. The file keeps both values as lengths, so a huge number typed into either box can go straight into Systeme. I plan to return a three-way result: not a number, too large, or stored. To do that I'll save Systeme first, store the value, then ask PortsEdition.ConceptionTenue. If the file can't hold the design, I restore the saved copy and report TropGrande.

Restoring the whole Systeme, rather than bounding the typed value, leaves the real limit to the file's own check. The window then shows TextePositionTropGrande in the error box and puts the old text back. The same message text goes in the header so the focus-request refusal can use it too. A test should check that an oversized value leaves Systeme unchanged and gives TropGrande. It should also check that a value within bounds still gives Stockee.